The check for whether a file or folder is reached at its own path, rather than through a link to some other entry, is written twice. The mover has one copy and the folder-link test in DiskState has another. Each copy trims the trailing backslash on the parent (keeping "C:\" as a root), asks for the final path, and compares names with letter case folded. The two copies can drift apart, and the mover's version also carries a two-valued option that is effectively a yes/no. I want one shared definition so that both places judge "is this entry itself" the same way, with no change in behaviour.

Today the mover handles a request that needs asking in two steps. MoveOnce opens the file and, when `ask` is not `Ask::Nothing`, calls `Reaches`. `Reaches` first calls `ReachesItsFolder`, which returns false for an empty reached path. Otherwise it looks the source folder up in `folderPaths`. On a miss it strips a trailing backslash unless the folder is a bare root, takes `fs::FinalPath`, re-adds the backslash and caches the result. It then compares the folded folder part of the reached path against that cached value. After that, `Reaches` compares the folded file names. DiskState::IsFolderLink does the same work in a single string. It builds the parent's final path plus the entry's name, folds both sides, and calls the folder a link if the reached path is empty or the two differ.

The `Ask` enum adds nothing. Its only non-trivial value is `Itself`. `Reaches` is called only when `ask` is not `Nothing`, so the early `Ask::Nothing` return inside it can never be taken. That makes it a bool under another name, and every call site already passes either `Ask::Nothing` or the result of `NeedsAsking`. I'll turn it into a plain `bool` in MoveOnce, PlainMove, CaseOnlyMove and GuardedMove. The return-trips inside PlainMove and CaseOnlyMove pass `false`, as they passed `Nothing` before.

For the shared logic I'll put two helpers next to `fs::FinalPath`. The first gives a folder's final path in its trailing-backslash form, with the root rule built in. The second decides whether a reached final path is the entry at a given path, given that folder's final path. `Reaches` keeps its per-run cache of folder final paths in `folderPaths`, because the comment above it explains why the cache lives only for one run. IsFolderLink becomes the negation of the same check. I prefer this to having IsFolderLink call the mover's `Reaches`. `Reaches` belongs to the mover's file and cache, while the comparison itself is a file-system question. Both callers already depend on `fs`.

The edge cases have to carry over exactly. An empty reached path must mean "not itself". For the mover that means no move, and IsFolderLink must keep answering "link" for a folder it can't ask about. A parent whose final path can't be had made the mover refuse, through its `!b.empty()` check. In IsFolderLink it only left the expected path as the bare name. The shared check will probably refuse in both places, which is stricter for IsFolderLink only in an odd corner that I should still look at. Folding by parts versus folding the whole string should agree as long as `FoldName` only folds letters, but I want the helper to split with the `sjis` functions so that a trail byte equal to a backslash is not taken for a separator.

Other places also need attention. IsFolderLink still caches its result in `folderLinks_`, and I'll leave that as it is. The DiskState header may need the new `fs` declarations. `FoldName` may no longer be needed in the mover's file, which I need to check before dropping any include. The stray blank line in UndoRun can go at the same time.

Tests should cover a Linux link that Wine follows into another folder and one into the same folder under another name. Both must leave `report.elsewhere` set and move nothing. A plain file in a root folder such as "C:\" must still be reached as itself. A path whose final path is unavailable must not be moved, and the folder must count as a link. Letter-case differences between the listed spelling and the final path must still count as the same entry. Each of these cases should give IsFolderLink the same answer it gives today.